The test that checks an export into a read-only folder leaves the old file alone only checks anything when it runs as a normal user. Under root, which is common in CI containers, folder permissions do not bind, so the test skips itself and the behaviour goes unchecked. It should run fully everywhere. When the write fails, it should also confirm that the error message gives the system's reason along with the path, so a user can tell why the export failed.

Right now UnwritableFolderLeavesTheOldFileIntact makes a "locked" folder, puts an old export inside it, and drops the folder to owner read and execute. It then asks QFileInfo whether the folder is still writable. Only if it is not does the test call writeWorkbook, expect an XlsError naming the path, and check that the old content survives. Otherwise it restores permissions and calls GTEST_SKIP saying the folder permissions do not bind root. So on a root CI runner the case never runs at all.

The root cause is privilege, and skipping hides it. I'd rather drop to an unprivileged account. The test support code gains a child_process helper, and the connect tests use it as well. At the top of the test I call testsupport::rerunAsUnprivilegedUser(). When we are root it runs the test again as "nobody" and returns true, so the parent returns at once and, probably, passes on the child's result. As an ordinary user it returns false and the body runs directly. With that in place I can remove the stillWritable branch and make the assertions unconditional. A comment above the test should explain why the rerun is there.

Because export writing now goes through the shared settings safe-file code, I want the message to carry the system reason too. So I also assert that it contains "Permission denied" next to the native path. The old-file check moves out of the conditional so it always holds, and the permission restore at the end stays so QTemporaryDir can clean up. The new include of support/child_process.h is needed for the helper.